Live view aids (histograms, waveform, zebras, peaking, guides and so on) cannot be chosen from the command line, and their on/off state is not kept between runs. Users want `--aids NAME,...` to switch exactly those aids on, and want the main window to remember the aid choices.

The main window header owns the live view pieces: the loop and the mode. Nothing in it holds the aids panel, and main() has no way to reach aid state once the window is built. I am adding a unique_ptr member for the panel. It is forward-declared like its neighbours and exposed through an accessor alongside liveViewLoop() and liveViewMode(). The window builds it in buildLiveView() from the aids controls, the loop's aids() and the focus handlers. I am also adding a switchAidsOn(names) member for main() to call.

Putting the logic on the window, not in main(), keeps the mapping from names to settings in one place. It applies withAidsOn to the panel's current settings, which turns on exactly the named aids. Because main() calls it after construction, it probably overrides what RegRead restored. RegRead and RegWrite need to load and save the aid settings. Tests should check that an empty list switches everything off and that an unknown name is reported as an error.